Under the precise position method, the Sky window still places stars and NGC objects at their catalogue equatorial positions, with no precession, nutation or aberration to the moment shown. The same stars' own computed positions do get moved to the equinox of date. The map should show catalogue objects moved the same way, so everything agrees, and switching back to classical should restore the original positions exactly.

Today the sky tables hold only horizontal positions for stars and NGC objects. While converting, the catalogues' fixed equatorial coordinates are copied into a reusable scratch vector and passed through convertEquatorialToHorizontal. Equatorial lookups such as equatorialEntry fall back to the catalogue's own position. Under the precise method that is wrong: the horizontal map ignores motion to the equinox of date, and the equatorial answers disagree with what computeFixedPosition now gives a single star. I'll replace the scratch vector with kept starEquatorial and ngcEquatorial tables, so the converted equatorial positions of the moment can also serve lookups. I'll also add starDirections and ngcDirections holding the catalogue unit vectors. These are built only once, when their size doesn't match the count, because turning thousands of coordinates into vectors at every new moment is wasteful. precise::catalogueDirectionsToDate then moves them in bulk.

Edge cases: the equatorial lookups should use a table row when one exists and otherwise fall back to the catalogue position, which covers the time before the tables are filled. A new moment should still allocate nothing once the sizes are set. A test should switch to the precise method and check three things. Star equatorial positions should change slightly, within a small bound in declination. The Moon's horizontal position should shift by its parallax. Switching back to classical should restore the star and Moon horizontal tables exactly.